The Files page tests only reach the program's desktop links through the main window, so most of their behaviour goes unchecked. "Show in folder" asks the desktop's file manager to point at the file and should open the plain folder when no file manager answers or one fails. Nothing checks that, or that awkward file names reach the file manager as proper file URIs. Failure messages should name what could not be opened, be logged, and replace an earlier message rather than pile up. A working opener should get the right address with no message shown. Regressions here would go unnoticed.

Today this test starts the real main window in a private home, with a PATH that leads to no programs, and checks only what shows up there: the welcome page's failed browser link, the damaged-library notice, the empty lists and the order buttons. The code behind the desktop links is only reached when the window happens to trigger it. The "show in folder" path over the session bus is never reached at all. Each test file also carries its own copy of a visibleBox helper, and main sets HOME and the XDG folders by hand. The neighbouring test files have the same duplication, so the helpers belong in shared test headers: a message box finder, a private home, and a catcher for the URLs handed to the desktop.

I want to test SCFileReveal::showInFolder and SCDesktopOpen directly, without the window. For the file manager I register an object on the test session bus under SCFileReveal::SERVICE and SCFileReveal::PATH. It exports a scriptable ShowItems slot on the org.freedesktop.FileManager1 interface and records the URIs and startup ids it receives. That is closer to a real desktop than mocking the call, and a bare QObject registered at the same path gives me a manager that is on the bus but answers with an error. With no registration at all there is no manager. The test has to check that a bus exists and say that it must run inside the test environment script. It should also check that the service is registered exactly when expected, so one row cannot leak into the next.

The callback tells me whether the file manager took the request. With a working manager the folder must not also be opened. Exactly one URI must arrive, and it must be a well-formed file URI: printable ASCII only, no raw quote or blank, and it must parse in strict mode back to the exact path. The rows cover blanks, double and single quotes, umlauts, a dash, CJK, shell-looking $(x) and backticks, and a percent sign, hash and question mark, which break naive string building. In the other two cases the folder containing the file must go to the URL catcher for the file scheme.

For the failure messages I clear the file URL handler and point PATH at an empty folder, then try each case. The web page case is opened twice, and exactly one message may be visible afterwards, so a second failure replaces the first. I add a row where an https handler is set to a slot that does not exist. Opening a folder that does not exist yet must still create it. Every message must contain the target, carry a style sheet, and appear in the log as "Could not open" followed by the target. The xdg-open hint must appear in every case except a missing file, where the cause is different. PATH is restored before the message checks so a failing one cannot leave it broken.

For the good path I write a small xdg-open script that appends its first argument to a file, and put its folder in front of PATH. Opening a file and its folder must both return true and show no message. The script must receive both encoded file URLs. The two openers may run concurrently, so I sort the lines before comparing.

The window tests change only in using the shared finder and a shorter log read. main swaps its hand-made home for the shared one and keeps the empty PATH and unset BROWSER. The other test files drop their local copies of the finder in the same way.